The view library cannot paint a plain background blend. It has no view that fills a rectangle with one flat colour, or blends four corner colours across it the way the four-colour colour-preset schemes describe them. Screens that use those presets need such a background drawn underneath their other views.

Today the header declares region, which paints a rounded panel with an optional title, and glow, which takes a named colour or a colour function. Neither gives a rectangle filled from the four corner colours that the colour presets list as top-left, top-right, bottom-left and bottom-right. I am adding a small gradient view. It stores four color32 corners, and a flat colour is just those four set equal, so one code path serves both cases. Both setters call mark_dirty so the view repaints when the colours change.

Painting covers only the intersection of the bounds with the painter's clip. For each row it mixes the left and right edge colours by the row's position. If they match, it fills the whole row span in one call. Otherwise it blends per pixel with blend_over on the surface. Width and height go into the divisor as size minus one, with a minimum of 1, so a rectangle one pixel wide or tall does not divide by zero. Tests should check the corner pixels, that a flat colour equals a plain fill, that clipping is respected, and degenerate sizes.